When a gas mixture contains species that have no transport data, the transport properties are computed from the remaining species only. No warning is given. If those uncovered species are a real part of the gas and not a trace, the reported viscosity and conductivity describe only part of the mixture, and the user cannot tell. We want a new SP-family warning, SP17, raised in this case for both frozen and equilibrium transport. The numbers should stay as they are. Small traces (about 1% of the gas or less) should not warn.

Today the frozen mixing step builds a `mixing` list of gas species whose fits it can use and computes viscosity and conductivity over that list alone. A species with no viscosity fit is dropped, even if it has a conductivity fit. The only flag raised is SP11, and only when nothing at all can be mixed. So a mixture that is half uncovered gas returns the covered half's figures and looks like a clean result. The flag table stops at SP16. The flag-code tests in this file rely on that: SP17 is their "unknown code" probe, and they count 17 SP codes.

I want to keep the figures exactly as the mixing rules give them and only tell the user. Renormalising or extrapolating would make up data we don't have. Failing the calculation would be too harsh, because the missing species are often minor. So the fix is a warning in the transport code. After the SP11 check in `mixFrozen`, I sum the gas moles over `nGas` and the moles of gases not in `mixing`. I clamp negative moles to zero so small solver noise cannot push the sum either way. If the uncovered share is above 1% of the gas, I raise the warning. The comparison is strict, so exactly 1% does not warn. An empty `mixing` list has already returned with SP11 before this point, so SP17 never fires together with SP11. Equilibrium transport probably also goes through `mixFrozen`, so one check should cover both modes. The transport test must confirm that.

The new code is SP17 on bit 17 of the SP word, as a Warning, consistent with SP10 through SP16. The message is "SP17 - Transport properties for mixture were computed leaving out species without transport properties defined, which made more than 1% of the gas". Messages are shown to the user exactly as written, so the test pins the text exactly. It is split into two string pieces across lines and sits after SP16 and before ODE00. The table's fixed size goes from 79 to 80. The SP bits are numbered from the code names, so the test's named-code list gains SP17 matched against `code::SP17`. That test also checks that each family has one bit per code and no clashes, and that still holds.

In this test file, I add SP17 to the exact-text message list, the word/bit/severity table (0x20000, Warning) and the named-bit list. The unknown-code probe moves to SP18, and the SP count goes from 17 to 18. The lowercase probe stays as it is.

Edge cases I care about: a trace of uncovered gas must stay silent, because otherwise almost every real mixture would warn. A species with only a conductivity fit is still left out, so it must still count as uncovered. Condensed species are outside the `nGas` loop and should not affect the share.

The transport test should build a mixture of A (with fits) and B (without) at 0.5% and 50% B, plus 50% B with only a conductivity fit. It runs frozen and equilibrium transport with `flagsSP` cleared first. It expects SP17 only in the last two cases, never SP11, and A's viscosity and conductivity unchanged in every case.